The option-table type is called `OptionSpec`, and its parameters and variables are called "specs". Readers of the option parsing and of the programs that use it have to translate that jargon into "the options this program knows". A few comments also speak of "the defined" usage line and output lines, which tells a reader nothing. The wanted result is plain names and comments that say what is meant. Nothing about parsing or output should change.

Each program declares a table of the options it accepts. Glimmer has its own table, the mesh and camera tools have theirs, and each table is handed to `parseOptions` and `nearestOption` as `specs`. The type is `OptionSpec`, and `GivenOption::name` is documented as "the spec's name". I want to rename the type to `KnownOption`, the parameters to `known`, loop variables to `option` or `candidate`, and glimmer's table to `glimmerOptions`. A plain rename keeps every field, the `{"version", false, 'V'}` initializer form and all matching logic exactly as they are. I'm not adding an alias for the old name: I would rather the compiler flag any leftover use. The other callers, such as the mesh and camera tables, need the same type change, and I should search the project for anything else that still names `OptionSpec`.

Separately, I'm rewording "the defined usage line" and "the defined lines". The new wording calls the usage line the one scripts have always read, and says the tested lines stay as they always were. This touches the usage comment and the comments in the batch tests. No new test is needed. The existing tests that check the usage line, the options note on standard error and the `--stats` output should pass unchanged, and that shows nothing the user sees has changed.